Some source files, including the date-condition code and the run-argument word splitter, do not follow the project's formatting rules. Single-line if/else chains put the statement on the same line as the condition. Access specifiers sit flush against the class brace. Wrapped arrays and boolean expressions break at places the formatter would not choose. Running the project's formatter over these files therefore produces churn, and that noise makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

In ConditionDate, ParseDateText walks a static table of date format strings and returns the first QDateTime that parses as valid. DoCheck works out whether the operator is one of the "in the last" windows. If it is, it moves a window start back from the clock by the parsed number of minutes, hours, days or weeks. Neither function has a logic problem. The issue is layout. The format table is wrapped by hand across several lines with aligned columns. The windowOp expression breaks after the first comparison rather than after the assignment. The unit chain packs each condition and its assignment onto one line. The project's formatter produces different output for all three.

I want a pure reformat, so I take the formatter's output rather than re-aligning by hand. For the table that means as many entries per line as the line width allows, with the opening brace left at the end of the declaration line. The windowOp initializer wraps after the equals sign, so both comparisons share the next line. Each if/else-if body goes on its own indented line. I keep the unbraced form and leave the condition order alone. Adding braces would be a separate style decision, and this change should not carry it.

The same pass applies to the word splitter in another file. There the public and private specifiers get their indent. The single-line if/else bodies in the quote handling and in SplitRunArguments are split the same way. I need to check that every else still binds to the if it bound to before. The chains have no nested ifs, so the meaning cannot shift. I also need to check that no string literal or format entry is touched, since the order of kForms decides which parse wins.

No new tests are needed, because behaviour is unchanged. The existing tests for date parsing, the last-N-units windows and argument splitting should pass as they are. Running the formatter in check mode over these files should then report nothing.